When the settings file cannot be saved (a full disk, a folder that may not be written, the file-size limit), nothing is said anywhere. Save just returns false, and the user never learns why the settings did not stick. A failed save should be noted in the program's log with the file and the reason, and should say that the old settings stay as they were. It should be noted once, not again on every save, until a save succeeds.

Today WriteFileAtomically turns the ReplaceError from ReplaceFileKeeping into a bare bool, so the errno is lost before any caller could report it. I want to keep the bool return and give the function an optional out-parameter for the errno, defaulting to nullptr, so existing callers compile unchanged. On success it gets 0, on failure it gets failed.error. I prefer this to returning the ReplaceError itself, because every caller would then have to change. The desktop-registration writer needs the same errno for its own single log line, so I also add a shared helper that builds "path could not be written (strerror): outcome". That way both places read alike.

In CIniFile::Save I log a warning rather than show a box, because the settings belong to the program and the old file stays whole. Settings are saved often, so I keep a mutable m_nWarnedError, since Save is const. The warning is written only when the error differs from the last one logged, and the field goes back to 0 on success. A repeated failure therefore stays quiet, a different errno logs again, and a later recovery re-arms the warning. The partially-read case probably returns before the write and should stay silent; that still needs a look. A test should check three things: one warning over repeated failures with the same errno, a new warning after a success or a changed errno, and unchanged file content after a failure.